Chart 2 on the chart window reacts only to a plain mouse press. Dragging, releasing and the arrow keys do nothing there. Chart 1 supports gestures such as readouts and trend lines. Chart 2 should get its own press, move, release and keyboard handling: a stored trend line turns the lines on, and Shift with ← or → pages the linked chart windows.

The form today connects only Picture2's mouseDown, which forwards to chart::picture2_mousedown. That handler can only stop the automatic display or page chart 2's own series. Chart 2 never receives moves, releases or keys, and the press does not take the focus, so the arrow keys stay with whatever had it. I am adding Picture2_MouseMove, Picture2_MouseUp and Picture2_KeyDown to the form and connecting them to the PictureBox signals.

The press calls setFocus with the mouse reason, without joining the tab chain, so a window whose frame takes the focus keeps it. After the press and after a key, showtoolbarpressed lets button 21 up when the automatic display stops. After a release, showtrendchecks reflects a stored trend line. For keys, Shift alone with ← or → pages the linked windows through syncchartwindows, and any other shift state acts as chart 2's plain click. Tests should cover those shift states, focus on click, and the toolbar and trend-check updates.